When the users database cannot be opened, connecting fails with only the generic "Não foi possível abrir a base de usuários". It never says why: the path is not configured, the file is missing, or the open failed. The specific cause should reach the administrator so the path can be fixed.

Today TUCADOConn::connect calls m_provider() with no arguments. When it gets back a null database, it builds a generic error, adding the quoted m_path only if one is known. Whatever the provider learned about the failure is lost. On the provider side, TFormPrin::usersDatabase does not yet tell the cases apart: CUser not configured, file absent, or an open error with its status message. It can only show one fixed message itself, through Mensagem, and it also retries after runConfiguration. It should hand its text back to the caller instead of showing a box.

I'll have the provider signature take a QString* reason, so the provider fills it in and connect passes it into sql::Status::error. A provider may leave the reason empty, so the old generic message stays as the fallback. Every provider has to change to the new signature, and that still needs a look in the rest of the project. TFormPrin::reconnectUsersDatabase now shows the error itself. A test should check two things: that a provider's reason comes out as the status message, and that an empty reason still yields the generic text with the path.